File paths are shown in the assembler's store section and in the generator's progress lines. They escape '&', '<' and '>' but leave '"' as it is. There are two escaping sets for HTML, and that is one too many. Every displayed path should escape '"' as well, using the same single HTML escaping everywhere, so that a quote in a folder or core name cannot end up as raw mark-up.

Today StoreSection's `shown` lambda calls TextUtils::EscapeHtmlText on folder plus name. That call uses kHtmlText, which escapes only '&', '<' and '>'. The appending EscapeHtml uses kHtml, which also escapes '"'. So the same project has two notions of an escaped string. A path containing '"' is fine between tags but would break if it ever lands inside an attribute. The generator's progress lines mix both kinds: the name goes through EscapeHtmlText and the failure reason through EscapeHtml. Rather than adding '"' to kHtmlText, I drop that table and the EscapeHtmlText name entirely. The returning form becomes an EscapeHtml overload built on kHtml. That leaves one table and one name, and an escape for '"' costs nothing in text content.

Every EscapeHtmlText caller has to switch to the new overload. That includes StoreSection and TamselGenerator's WriteOutputBytes, TellFileFailure and TellFileKept; other callers probably exist and need a look. HtmlToText must turn "&quot;" back into '"', because the log has to match byte for byte. Its comment should say it undoes whatever EscapeHtml writes, and its code needs checking for that. The escaping test should pin down that the returning EscapeHtml gives exactly what the appending one writes, including "&quot;".